The crop rectangle handed to the overlay is placed in the wrong spot whenever the overlay does not start exactly at the bottom of the status and navigation bars. Today the code assumes the overlay's origin sits a fixed bar height down the page. The rectangle should instead be measured from the top of the photo area the overlay actually covers, so the drawn crop lines up with the photo. The panel's table should still scroll under the bars. Along the way, the repeated clamp-and-order arithmetic shared by the crop accessors should be tidied so the accessors cannot drift apart.

Right now `rect()` clamps the four edges against `photoBox()`, orders them with min and fabs, and then subtracts `barsHeight` from the top. That only works if the overlay view begins exactly `barsHeight` points down the page. The constant's comment even says the overlay starts below the bars. Once the photo area's origin is somewhere else, every crop the overlay draws is shifted vertically by the difference. The fix is to subtract `photoArea.minY()`, the top of the region the overlay is laid out in, so the conversion follows the real layout rather than a fixed number. `barsHeight` then only means how far the panel's table is inset so it can scroll under the bars, and I'm rewording its comment to say just that.

The four `clamped*` accessors each repeat the same pattern: fetch the optional box, clamp into its X or Y range, or return the raw value when there is no box. Both `rect()` and `cropRectInNeutralCoords()` then repeat the same min, max and fabs ordering of the clamped edges. I'm folding these into two helpers, `clampedAcross` for x and `clampedDown` for y. I'm also adding `clampedRect()`, which returns the clamped, edge-ordered crop in page points. Both public conversions then start from that one rectangle. `rect()` becomes an origin shift. The neutral conversion becomes an offset by the box origin divided by the box size. Because max minus min equals the absolute difference, the normalized width and height work out the same as before.

The table setup currently reads the table's existing scroll indicator insets and adds the bar height and margins on top of them. That takes the content inset from the indicator insets, two unrelated properties, and keeps whatever left, right and bottom values were there. I'm setting both insets directly: indicators get `barsHeight` on top only, and content gets `barsHeight + topMargin` on top and `bottomMargin` at the bottom. The initial offset then scrolls up by the same top amount. This probably matches current behaviour if the table starts with zero insets, but I still need to check that `kit::TableView` has no non-zero default indicator insets we were relying on. The designated-initializer form also needs `kit::EdgeInsets` to be an aggregate with members named `top` and `bottom` in that order, and the build must be on C++20. Both need a look.

The header has to declare the three new private helpers next to the other private methods. Callers of `rect()` and `cropRectInNeutralCoords()` keep the same signatures. Anything else that still assumes the overlay sits at `barsHeight` probably needs the same correction, so I'll search for other uses of the constant.

There are edge cases to keep. With no photo box, the clamp helpers must hand back the raw coordinate, and `cropRectInNeutralCoords()` must still return an empty rect. Swapped edges, where the user dragged left past right or top past bottom, must still give a positive-size rectangle with the smaller value as the origin. Edges dragged outside the photo must clamp to its bounds before ordering, so a crop entirely off one side collapses to zero width at the boundary.

A test should place the photo area at a top other than `barsHeight`. It should then check that `rect().minY()` equals the clamped top minus `photoArea.minY()`, and that x and the size are unchanged. It should check that swapped edges give the same rect as ordered ones, that out-of-range edges clamp to the box, and that the neutral crop for the full box comes out as (0, 0, 1, 1). A round trip through `setCropRectInNeutralCoords` and back should also return the input rectangle.